The label-layout dialog undercounts labels per page for some catalogue sheets. A sheet of 10 × 29,7 mm labels fills A4 exactly, yet the design message reports one row fewer than the report actually prints. The count should match what the report puts on the page.

Sayfa_Basina rounds the printable area and the label size to whole twips and does plain integer division. For a sheet whose rows exactly fill A4 (10 × 29,7 mm), rounding each label height up to whole twips makes the ten rows come out a few twips taller than the area. The division then yields 9 rows. The report engine prints all ten because it tolerates a small overhang, RaporMotoru::Satir_Payi. I would rather reuse that same allowance in Sayfa_Basina than tweak rounding (say, floor the label size or round the area up). Sharing the engine's constant keeps the dialog's count and the printed output in step by construction.

So I add the allowance to both the width and the height before dividing. I include RaporMotoru and update the header comment. Zero or negative sizes still return 0. The existing 3 × 9 expectation should still hold, though that is worth rechecking. The test should walk every Etiket_Kagitlari entry on A4 (PaperSize 9), minus the sheet's margins, using Mm_Twip(en) and Mm_Twip(boy + dikey). It should require that dikey equals satir exactly and yatay is at least sutun, naming the sheet on failure.